When data.db is in WAL mode, its newest commits are still in data.db-wal, and data.db-shm is absent, curveview fails for any user who cannot create that index file beside the database. A typical case is a read-only user in a directory owned by someone else. In that situation it should show the data including the commits in the WAL, read from a private copy. It should also print a warning that says why, and it must not create or change anything beside the file. Today such users cannot look at the data at all.

At present, `CurveData::open` tries the file in place first. If `check()` fails, it runs a trivial query against `sqlite_master` and treats the failure as a reason for a private copy only when the SQLite code is `ReadOnly` and there is a non-empty `-journal` or `-wal`. That covers a hot rollback journal. It does not cover this WAL case. When `-shm` does not exist and the user may not create it in the directory, SQLite does not report "attempt to write a readonly database". It reports "unable to open database file", which is `CantOpen`. So `needsWriter` is false, `open` returns false, and the user gets an error instead of the data.

I will keep the query result as an integer code (0 on success) instead of a boolean. The condition for falling back to `openCopy()` becomes `ReadOnly` with a journal or WAL, or `CantOpen` with a non-empty WAL. I could take the simpler route of treating every `CantOpen` as a reason to copy, but `CantOpen` is also what a missing or unreadable database gives. Copying in that case would hide a real error behind a confusing warning. Tying `CantOpen` to the presence of a non-empty `-wal` keeps the fallback narrow. A `CantOpen` with only a journal still fails as before, and that is right, because a journal never needs a shared-memory index.

The comment above the query needs to describe both failure modes. The WAL warning should also name the reason, namely that SQLite would have to write `%1-shm`. That tells the user why a plain read did not work, and the rest of the message stays the same. The message still says the shown state is the last committed one. For WAL, that is only true if the private copy carries the `-wal` along with the file. `openCopy` probably already does this for the `ReadOnly` WAL path, but I need to check it, because the test depends on it.

The test needs a real WAL with uncheckpointed commits and no `-shm`, read by a different, unprivileged user. I will build it with the sqlite3 shell: switch to WAL, turn off autocheckpoint, insert patient 500 with sample 77 and copy patient 12's curves to it. Then the shell kills itself with `kill -9 $PPID` so that nothing gets checkpointed. After that I delete `-shm` and leave the directory and both files readable but not writable by others. Running curveview as `nobody` needs root and `setpriv`, so the test skips when `getuid()` is not 0. For that it needs `<unistd.h>`.

The test should pin down five things. The exit code is 0. The output lists patient 500 with its PT curve, which exists only in the WAL. Stderr contains "data.db-wal cannot be read in place by this user". The SHA-256 of both `data.db` and `data.db-wal` are unchanged. No `data.db-shm` exists afterwards.